The simulated IDE cannot stand in for the Office VBA editor, so the new VBA build of the add-in cannot be tested against it. In that editor the Add-Ins menu is not always reachable by its name. It is always reachable from the host's main menu bar, through the Add-Ins popup (built-in Id 30038), which opens that menu. Today the simulation has no main menu bar, no way to find a control by its built-in Id, and no popup that opens a menu. I want all three modelled faithfully, including what happens when the "Add-Ins" name lookup is gone.

Today every simulated `Control` is a plain button that knows only its call log. A `Bar` offers `Controls` and `Add`. `Bars` looks bars up by name through `Item`, with switches to remove a name or make its lookup raise an error. The IDE interfaces are gaining three things: a main-menu-bar accessor on `CommandBars`, a lookup by built-in Id on `CommandBar`, and an accessor on `CommandBarControl` for the menu a popup opens. They are pure virtuals, so the simulation stops compiling until it implements them, and so do the watching wrappers used to count calls. The VBA build needs these because its fallback route to the Add-Ins menu goes through the menu bar's popup rather than a name.

A control now needs an identity and, for popups, the bar it opens. I'll give the `Control` constructor an Id that defaults to 1 and an optional `popup` bar that defaults to null. That way every existing construction, including those made by `Add`, keeps compiling and behaving as it does now. Because `Control` now holds a `std::shared_ptr<Bar>`, `Bar` needs a forward declaration ahead of it. When there is no popup, `CommandBar()` raises "Object doesn't support this property or method", matching the interface's promise to raise for a control that opens nothing. `Id()` is exposed so the bar's search can read it.

`Bar::FindControl` walks `Items()` and returns the first control whose Id matches, or null, as the interface says. To populate the menu bar I need a way to place the IDE's own controls ahead of anything the add-in appends, so `Bar` gets `AddBuiltIn`, which pushes onto `builtIn_`. The counted built-ins that the existing constructor makes probably keep the default Id, so they never match a real Id like 30038.

`Bars` builds a "Menu Bar" with no counted built-ins. It then adds three ordinary controls (30002 to 30004) and last the popup with `ide::kAddInsMenuId`, pointing at the very `Bar` object registered as "Add-Ins". I keep that menu bar in its own member, `menuBar_`, and have `ActiveMenuBar` return it directly, instead of routing through `Item(u"Menu Bar")`. The reason is that the remove and raise switches act on name lookups. If `ActiveMenuBar` went through them, tests that remove or poison "Add-Ins" by name would have no independent path left. Because the popup holds its own reference, removing the "Add-Ins" name still leaves the bar reachable, which mirrors the editor. I'll say this in the class comment.

The menu bar is also registered by name, which probably changes what tests that iterate `bars_` or print every bar's contents see. That needs a look, since "Menu Bar" now shows up wherever all bars are listed. Each new entry point logs itself in `CallLog` ("ActiveMenuBar", "FindControl", "CommandBar"), so call-order assertions can observe the new route.

Tests should pin down the following. `FindControl` returns the popup for 30038 and null for an Id nothing carries. `CommandBar()` on an ordinary button raises the exact message. The popup opens the same bar that `Item(u"Add-Ins")` returns. With "Add-Ins" removed, the VBA build still places its entry on that bar through the menu bar. The shared Visual Basic tests that assume name-only lookup are skipped for the VBA build and covered in its own test file.